Starting a mission wires each level's rules straight into the setup code. Level 1 gets its goal text and two hidden palette buttons. Levels between 2 and 99 start the bot. Every level above 1 places an enemy headquarters. Each kind of working building is reset through its own named counter. The building model is moving to a single kind enum with per-kind tables, so this setup no longer matches it. Mission start should read each level's rules and each building kind from those shared tables. Levels can then be tuned or added in one place, and players should see no change in behaviour.

Today levelSetup does everything inline, level by level. It turns on the bot timer only when levelNumber is above 1 and below 100. For level 1 it sets text::kGoalLevel1 and hides the kLocator and kTankFactory palette buttons. For level 2 it sets text::kGoalLevel2. It returns early for levels up to 1, and otherwise places the enemy headquarters at a random spot and sets enemyBuildStep to 1. It also clears accumulatorCount, metalWorksCount, woodWorksCount, tankFactoryCount and converterCount one by one, and it sets buildKind to -1. These fields are going away from the battlefield. The counts become workingCounts, indexed through working(Building), and buildKind becomes Building::kNone. The BuildItem palette indices are also dropped in favour of paletteButton(Building). This file no longer compiles against that model, and the hardcoded level conditions are the other half of the same problem.

I'll read the level once through levelRules(g.levelNumber) and drive everything from its fields. botStartsWithMission decides whether the bot timer is enabled. goal sets missionGoalText only when a level has one, which matches today, where only levels 1 and 2 set it. enemy decides whether the headquarters is placed. When unlocksPalette is false, I hide every palette button whose kind has palette.hiddenAtStart set, walking kBuildingKinds instead of naming two buttons. I could keep the numeric comparisons and just rename fields. But that would leave the level rules duplicated between this file and whatever else asks about levels. The economy is already moving to table-driven totals, so this file should follow it.

The bot interval is still drawn from p.random() in every case, whether or not the timer is enabled. That matters because it consumes one random number before the two used for the enemy headquarters' position. If that draw were skipped on levels without a bot, the enemy's placement would shift for the same seed. I'll keep it unconditional and note this in a comment.

To make the function readable I'll split it into three helpers. resetWorld covers the stocks, workingCounts.fill(0), the health and powered tables, the object and marker slots, and the hand and placement flags. resetView covers the home marker, the view frame, the minimap picture, scrolling to 0,0 and palette page 1. placeEnemyHeadquarters covers the enemy headquarters. Two ordering changes need care. itemInHand and placementPending used to be cleared after layoutBattlefield, and now resetWorld runs just before it. constructionTotal and healthMax are now set later than before, though still before layoutBattlefield. I still need to check that layoutBattlefield doesn't read any of these. The old code set objects[kEnemyHq].shown early, and the slot loop probably overwrote it anyway. The extra locatorActive assignments were redundant, so the single reset is enough.

The level table has to reproduce the old split exactly. Level 1 has no bot, no enemy, a goal and hidden buttons. Levels 2 to 99 have both the bot and the enemy. Any level of 100 or more places the enemy but doesn't start the bot. The hiddenAtStart flags must mark exactly the locator and the tank factory.

Tests should cover each level class. Level 1 should leave the bot timer disabled, the enemy slot hidden, the locator and tank factory buttons invisible, and the level 1 goal text set. Level 2 should enable the bot, show the enemy headquarters with a matching marker, and set enemyBuildStep to 1. After any setup, every working count should be zero, buildKind should be kNone, the stocks should be 1500, and the view should be scrolled to the origin on palette page 1. A fixed seed should give the same enemy position as before.